Restoring a list view's saved column layout is slow and flickers. Each column it touches makes the control lay out its header again, so views with many columns redraw the header over and over while settings load. Even a column already at its saved width or position still causes a relayout. The restored order and widths should come out exactly as they do now. The header should be changed only where the saved state actually differs, with the order applied in one step.

Today SetListViewColumnsState walks the saved IDs, maps each one onto a live column using the ID shift, and, when FullDrag is on, calls MoveColumn. MoveColumn reads the current Columns().Order(), moves one index and writes it back with SetOrder. So a view with many columns gets one SetOrder per column, and each one relays out the header. Widths behave the same way: SetWidth is called for every in-range stored width, including ones equal to the column's current Width(), so an unchanged width still costs a relayout.

I'll have MoveColumn work on a plain std::vector<int> passed by reference. The caller reads columns.Order() once into a snapshot, copies it, applies every move to the copy, and calls SetOrder only if the result differs from the snapshot. The moves run in the same sequence on the same data, so the final order matches the old per-call result. Each step used to read back the order it had just set, and I'm assuming SetOrder stores exactly what it's given. I'll skip SetWidth when the stored width already equals column->Width(). That keeps the existing bounds check of >= 0 and <= MaxStoredColumnWidth.

Edge cases I need to keep: a column missing from the order still makes MoveColumn return early, and position is still clamped to the shrunken order size. With FullDrag off the copy never changes, so SetOrder isn't called. A test should check that restoring a state equal to the current layout calls neither SetOrder nor SetWidth, and that a mixed reorder gives the same order as before through a single SetOrder. Other callers of MoveColumn, if any, need a look.